The COM library's export file only builds with GCC/Clang on POSIX. It relies on ELF-style load and unload hooks, and it hands char16_t strings to COM calls that take OLECHAR text. On Windows, OLECHAR is wchar_t, so the file does not compile there. The library should build and register on both POSIX and Windows from one shared export file. Registration and class lookup should behave the same on both.

Today the file does several jobs. OnLibraryLoad, marked __attribute__((constructor)), calls StartModule with the path from ModulePathOf(&OnLibraryLoad). OnLibraryUnload, marked as a destructor, calls EndModule. DllRegisterServer turns the module's UTF-8 path into a std::u16string with Utf8ToUtf16, then passes c_str() to LoadTypeLib and data() to RegisterTypeLib. Both points fail on Windows. The attributes have no MSVC equivalent, and the DLL entry point is the natural hook there. RegisterTypeLib and LoadTypeLib also take OLECHAR, which is wchar_t there, not char16_t. I could wrap each of these in #ifdef, but that would soon scatter OS tests through every file that touches BSTRs. So the load and unload steps, and the export list, move into per-OS sources. This file keeps only the four exports.

For text I'd rather use one string type that follows OLECHAR, with Utf8ToOle, OleToUtf8 and OleToAnsi conversions. That way the callers stay identical everywhere: the argument builder, zcom's call and print code, Deliver, AddText and CLSIDFromProgID all switch to the same helpers. RegisterTypeLib wants a non-const pointer and LoadTypeLib wants a terminated one. So the path string must give a writable data() that ends in a null, which a basic_string does. A test should register with a module path that contains non-ASCII characters and check that the type library loads and then unregisters. It should also check that StartModule and EndModule each run exactly once per load on each OS.